Velloq's onboarding wizard and its Accessibility settings pane show their English text as raw string literals. That covers the "You're all set" tips, the buttons, the titles and the messages. Qt's translation tooling never sees these strings, so the app can't be localised, and a translator has nothing to work on. Every string a user reads in these screens should be translatable, while internal identifiers such as SF Symbol names stay as they are. The app name "Velloq" is a brand and stays a plain literal in the welcome title.

Right now the ready step builds its tips from u"..."_s literals. The heading is concatenated as "Press " plus the shortcut description, and when no shortcut is set the fallback reads "your shortcut". The title and the Back/Done buttons are literals too. The other onboarding pages and the permissions settings view follow the same pattern. Some of them hold text in static const QString members such as messageText, grantedTitle and grantedText. Those are set up once at static initialisation, before any QTranslator could be installed, so they can never pick up a translation.

I'll wrap each user-visible string in tr() so lupdate can extract it under the class's context. For the ready step's first tip I'll use tr("Press %1").arg(keys) rather than tr("Press ") + keys. A bare fragment with concatenation forces English word order on translators, while a placeholder lets them put the key combination wherever their grammar needs it. The "your shortcut" fallback becomes its own tr() entry. Symbol names like "command", "pin" and "hand.draw" stay as _s literals because they are lookup keys, not text. The static const members turn into static functions returning tr(...), so the lookup happens at call time. That also means the matching headers need their declarations changed, and anything that reads those members, such as tests comparing label text, has to call them as functions. Multi-line literals keep the same concatenated text so the English source strings stay unchanged.

tr() only works if these classes carry Q_OBJECT, or the context is otherwise known. ReadyStep::tips is static, which is fine with the static tr() Q_OBJECT provides, but I need to check the headers. A test should pin down that, without a translator installed, the rendered strings match the previous English exactly. That includes "Press ⇧⌘V"-style output from the arg substitution and the "your shortcut" fallback when getShortcut returns nothing.